Playback through the render stream adds more latency than it should and can hold back audio after a dropout while it waits for the queue to refill. The render callback should play whatever is queued and fill only the shortfall with silence. It should also keep the queue short using its own fill level rather than by timing when the worker's hops arrive.

Right now the worker stamps `output_pushed_at_ns` with `steady_clock_ns()` after every push into the output ring. The render callback reads that stamp to measure each hop's lead, then sizes the queue from the shortest lead against a slack goal. That couples the two threads through a clock, and it pulls `<chrono>` into this shared header just so an audio callback can read time. I'm replacing the lead measurement with a margin that the callback drives purely from sample counts. After the first second, a dropout raises the margin by the missing amount, capped at half the allowance, and a quiet minute resets it. The ring is trimmed once the low point has stayed more than a millisecond above the margin for a minute.

Once the render side no longer reads the timestamp, the atomic and `steady_clock_ns()` have no consumer. I'm deleting both, along with the store in `HopProcessor::process` and the `<chrono>` include. Nothing in this file should still need `<chrono>`, but I'll grep for other users of `steady_clock_ns` before dropping it. The tests need to pin down the new allowance of rate / 25 in the trim cases, including an odd allowance, and check that after the first second a callback resumes sound as soon as samples arrive.